The session's properties object holds two jobs: the raw per-session records (user, client parameter word, log key, stored property map) and the property-facing behaviour. Callers that only need the records have to reach through the properties object. Split the record store out so callers can use it directly and the responsibilities are clearer.

In CqSessionProcess::ProcessAnswers the forms flag is read twice, once for bForms and once inside the StopRule().Apply call. Both reads go through m_session.Properties().GetClientParameterWord() and test bit 2u. Other session parts do the same kind of thing for record data: GetUser, GetLogKey, WriteRecordsTo/ReadRecordsFrom, and a lookup of a named session property. CqSession is getting its own records member exposed through Records(). It is declared before m_properties, and the properties object is built with a reference to it. So the record store is initialised first and the properties layer sits on top of it instead of owning the data.

Here I only need to switch both reads to m_session.Records(). The bit test and the order of calls stay as they are. I am leaving the Properties() accessor in place because other callers probably still use its property-facing features. Every caller that only uses records (questions, scales, lookup, screening, state exchange, logoff, tests) moves in the same step. The lookup call changes from FindSessionProperty to FindProperty. A test should pin down that an answer processed with client parameter bit 2 set still takes the forms path and still gets the same stop-rule result.